The whole-process unpack benchmark currently compares xz against a child copy of the benchmark program itself. That child carries the full benchmark binary and its framework, so its startup cost and memory use are not what a real unpacking process would show. The peak-resident-size and wall-time numbers are therefore skewed against our side. The comparison should run the decompression in a small standalone unpacker, launched from the same directory as the benchmark, so the numbers reflect what the updater would actually pay.

Right now UnpackSides builds its "DecompressLzmaFile" side by re-running g_self with "--unpack-child" and the container path. main dispatches that flag to UnpackChild, which calls DecompressLzmaFile into /dev/null, limited to kPayloadSize. The xz side is a plain external process. So one side is a lean tool and the other is our whole benchmark executable, Google Benchmark included. RunProcess reports a peak value for each side, and that value for our side probably carries the weight of everything linked into this program. That makes the side-by-side comparison unfair.

I'll point the lambda at a separate voxpatch_unpack binary instead. g_self comes from readlink of /proc/self/exe, with argv[0] as the fallback. I'll take the directory part of it, everything up to and including the last '/', and append "voxpatch_unpack". If there is no slash, find_last_of returns npos, npos + 1 wraps to zero, and the path is just the bare name. That is acceptable but worth noting. The arguments become the container path, "/dev/null" and std::to_string(kPayloadSize), which keeps the same output target and size limit the old child used. The lambda has to capture `unpack` by value. Policy, the false flag and the "/dev/null" argument given to RunProcess itself stay as they are.

With that done, UnpackChild and its "--unpack-child" branch in main are dead, so both go. The "--decode-child" path stays, because the decode benchmark still needs it. The build has to produce voxpatch_unpack next to this binary and accept exactly those three positional arguments. That work lives elsewhere, and its argument order needs checking. To test this, run BM_UnpackProcess and confirm the unpacker is found, exits 0, and shows a noticeably lower peak than before.